On Windows the programs lose or garble command-line arguments that fall outside the active code page, such as file and folder names in other scripts. When they run without a console, as a service or as a GUI-subsystem program started without redirection, nothing written to stdout or stderr arrives anywhere, even after those descriptors are later pointed at a log. The service work also needs to read and change the working folder, and to make paths absolute, with full Unicode names. This should behave the same on Windows as on POSIX, where arguments are already UTF-8.

Today `EnsureStandardStreams` walks descriptors 0 to 2. For any descriptor with no OS handle behind it (`_get_osfhandle` negative), it opens a replacement and closes the temporary descriptor. That repairs the descriptors, but not the C library's `FILE` streams. A process started without standard streams has stdin, stdout and stderr bound to descriptor -2. Those streams stay bound to nothing, so `fprintf(stderr, …)` goes nowhere. That remains true even once descriptor 2 is later redirected into a service log. Calling `freopen()` does not rebind such a stream to its own descriptor, so with msvcrt I set the stream's `_file` field directly to 0, 1 or 2. It is an odd thing to do, but msvcrt's `FILE` layout has been fixed since it first shipped. Under UCRT the `FILE` is opaque, so there I can only `freopen` the stream onto "NUL". I touch a stream only when `_fileno` reports it negative, so redirected or console runs are left alone.

The argument problem comes from where `argv` is built. On Windows the runtime converts the UTF-16 command line through the ANSI code page, and any character that code page lacks is lost before `main` sees it. Rather than switching code pages, I re-read `GetCommandLineW()` and split it with `CommandLineToArgvW`. That needs `<shellapi.h>`, which must come after `<windows.h>`. I narrow each piece to UTF-8 and hand back a null-terminated pointer array. The strings and pointers live in function-level statics so they last as long as `argv` would. Both vectors are cleared on entry so a second call does not pile up entries. If `CommandLineToArgvW` fails, I return the original `argv` with `argc` unchanged. The POSIX version simply returns `argv`. Each `main` calls this right after `EnsureStandardStreams`.

For folders I use the wide APIs directly. `CurrentFolder` asks `GetCurrentDirectoryW` for the size, then fills a buffer of that size. If the second call returns 0, or a length not below the buffer size (the folder changed between the calls), it returns empty, which the header documents as "unknown". `EnterFolder` widens the name first. Its error text tells apart a name that is not valid UTF-8 from a system failure, the latter reported through `SystemText(GetLastError())`. `AbsolutePath` uses the same two-call pattern with `GetFullPathNameW`. It falls back to the input unchanged when widening fails, when the path is empty, or when the call fails. So it never reports an error, and it does not look at the file system.

Outside this file, the header declares all four, the POSIX file gets `getcwd`/`chdir` counterparts, and the tool `main`s switch to the converted `argv`. The service command is probably the first user of the folder helpers, though that still needs a look.

Tests should pin down several things. A non-ASCII argument should reach `main` intact on Windows. `AbsolutePath` of a relative name should join onto `CurrentFolder`, and an empty string should come back unchanged. `EnterFolder` on a missing folder should return false with the "cannot enter the folder" message. A child started without standard handles should be able to write to stderr without crashing, and after redirection its output should land in the target.